The Windows and POSIX file-system code each carry their own private copy of the same FNV-1a digest for the host and boot parts of temporary names. Keep one shared digest so both platforms agree and the two copies cannot drift apart.

Today the Windows file, in its anonymous namespace, defines Digest, an FNV-1a hash over a string_view. ThisRun uses it to turn the computer name from GetComputerNameW into maker.host. The POSIX side has a word-for-word copy, which it uses for the boot_id and for the host plus PID-namespace text. The duplication is the whole problem. The digest is part of how a temporary name is built, and ReadTempName in the shared file probably reads those fields back, so one definition should serve every platform.

I move the function into the shared source file as NameDigest and declare it in the header with the other temp-name helpers. The header then needs string_view included. On Windows, ThisRun calls NameDigest on Narrow(host). The hash itself stays exactly the same: same offset basis, same prime, bytes read as unsigned char. That means existing temp names keep their meaning. A test could pin NameDigest to known FNV-1a values, for example the empty string giving 2166136261.